The C++ sources are not formatted consistently. Some statements are wrapped well short of the column limit the rest of the code uses, and a few lines run past it. Because of this, every real change tends to pick up unrelated whitespace churn, and reviews get noisy. I want the image store, the dedup file code, the stream-helper tests and the benchmarks brought into line with one formatter setup, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same: this is layout only, with no logic, strings or byte sequences touched.

Right now the image store code wraps calls at arbitrary points. The signature of `ImageStore::read` and its ternary return are split across lines that would fit on one line at the wider limit, and the `::pwrite` call in `Image::write` and the `LZ4_decompress_safe` call in `data` are wrapped at different points from where the wider limit puts them. The signature string in `checkSeq` is broken mid-expression, so a `"|"` separator dangles at the start of a continuation line. The other files show the same drift in both directions. A constructor initialiser list is wrapped earlier than needed, and a `std::async` assignment is split needlessly. A test's `EXPECT_EQ` on `partitionMap` runs over the limit. The cause is that the code was wrapped by hand or under different settings, not by one agreed configuration.

I'll run the formatter over these files as one mechanical pass rather than hand-fix the lines I happen to notice. Hand edits would drift again, and a full pass makes "formatter output equals the tree" something a check can enforce later. That means I accept the formatter's choices even where they look a little odd. The `stream.open(&context, [] {}, ...)` calls in the test and the benchmark get broken after the opening parenthesis because of the empty lambda argument. I'll leave that as the tool produces it instead of adding per-line suppressions.

The main risk is that reflowing changes meaning, so I'll re-read the places where layout touches content. In the `checkSeq` signature, the concatenation order and every `"|"` separator must survive. In the wire golden-bytes test, the `common`, `tail` and `rest` strings must keep the same pieces in the same order, including the embedded `\x00` escapes with their explicit lengths. The `resumeInfo` raw-string literal must stay byte-identical when joined onto one line. The `ImageStoreChecks` test's write at `164282499072ULL - 10` must keep its arguments. None of the conditions, casts or bounds should move.

I don't plan any new tests, because behaviour doesn't change. The existing suite is the proof: the round-trip test, the golden-bytes wire test and the stream-rule breach test must all pass untouched in substance. The benchmarks should still build. A formatter dry-run over the tree should report no differences afterwards. It's probably also worth checking the files outside these that may still be unformatted.